A media file whose name contains a line break (possible on Linux) can corrupt config.ini when the lists are saved. The value splits across lines, and the rest of it can land in another section, so the next start-up loads damaged lists or settings. Writing such a value should fail with a clear error that names the file, section and key, and the file should stay intact. Start-up and close should each handle config.ini as one document, read once and written once, so there is no need for a hidden cache of the last parsed file.

Today the TIniDocument constructor checks a process-wide cache before parsing. TIniDocumentCache keeps the last parsed Content together with a stat stamp: device, inode, size, and modification and status-change times. It guards these with a mutex and reuses them when the absolute path and stamp still match. The cache exists because the close saves settings and then each list table, and the start-up loads each of them, and every step opens config.ini again. Separately, WriteString stores section, key and value exactly as given. A value that contains '\n' or '\r' therefore breaks its line when the document is written. The tail becomes a line of its own and can even look like a section header, so everything after it can move into another section.

The callers are moving to a single document. FormCreate builds one const TIniDocument and passes it to LoadListTable and LoadConfig. FormClose builds one document, fills it through SaveConfig and the SaveListTable overloads, and writes it once. With that in place the cache has no job left. It also carries costs: global mutable state, Linux-specific fields such as st_mtim and st_ctim, a full copy of Content on every hit, and a correctness bet on timestamp granularity. I remove it, and with it the mutex and sys/stat.h includes. The constructor goes back to a plain existence check and Parse(ReadTextFile(...)).

For line breaks I could escape them in the value instead of refusing them, but that would change the stored format. Lists written on Windows never contain such names, and whatever else reads config.ini would have to learn the escape. So WriteString refuses instead. It checks section, key and value for either '\n' or '\r' and throws a TavoriaError. The message names the file's short name, the section and the key. I leave the value out because it is the part that breaks lines. The check runs before anything is folded or looked up, so a refused call leaves the in-memory document as it was.

Refusing at write time is the last line of defence. The better place is where the name enters the program. AddMediaFile now refuses a path with a line break and shows it with the breaks escaped. AddFolderFiles and SoltarFichero gather the refusals and throw them together, so one bad file does not stop the rest of a folder or a drop. In cmdNextClick, PublishLinkedCaption moves to the end, so that a caption that cannot be written does not leave CurrentIndex and NextIndex unchanged. Other paths that reach WriteString with free text, such as caption cells, probably need a look to see whether they can now throw during close and what happens then.

A test should pin down several things. WriteString must throw for '\n' and for '\r' in each of section, key and value. After a refused write the document must still hold its earlier contents, and Update must produce a file that parses back to them. Two documents constructed from the same path, with an external edit in between, must each see the file's current content, because each now parses afresh. A directory holding a media file whose name contains a newline must list the other files and report the bad one.